The crash-reporting test crasher has two gaps. First, when a crash is aimed at a named worker thread, the caller can get control back as soon as the exception leaves the crashing function. At that point the target thread has not yet finished halting the process. The entry point may then go on and report success before the process actually dies. Second, a stack overflow on the crasher's own raw crash thread may never reach the fault handler, so it goes unreported. I want both crash paths to end the process reliably and produce a report.

Today `Crasher::Crash` finds the named thread and runs `DoCrash` on it with `RunSync`, then simply returns. When the crash type throws, the exception leaves the lambda. `RunSync` then comes back while that thread's own unexpected-exception handling is still working toward halting the process. The caller continues, and the test entry could return success. `RawCrashThread::run` just calls `DoCrash`. Its stack overflow probably faults with no usable stack, because the thread has no alternate signal stack of its own, so the handler cannot run.

For the raw thread, I'll call `Platform::EnsureAltSignalStack()` at the top of `run`. Every program thread should get that treatment so its overflow reaches the fault reporter. For the targeted crash, I need to know whether an exception escaped the lambda. I'll put an RAII mark in the lambda that compares `std::uncaught_exceptions()` at construction and at destruction. It sets a shared atomic flag only when an exception is propagating out. The flag lives in a `shared_ptr` so it outlives either side. If the flag is set after `RunSync`, the caller parks forever in a `pause()` loop and waits for the process to end. I'm not adding a timeout, because the target thread is what ends the process.

Signal-type crashes that kill the process never return. A crash type that neither throws nor kills leaves the flag false, so `Crash` returns as before. Counting uncaught exceptions rather than checking a bool keeps the mark correct if the lambda itself runs during unwinding. Tests should check three things. A thrown crash on a named thread must end the process with a report rather than a success exit. A stack overflow on a raw crash thread must produce a report. A non-escaping path must still return normally.